Several benchmark programs each carry their own identical copy of a reporter that records the real time per iteration of every benchmark and still prints to the console. These copies should be replaced by one shared definition, so that a fix or change is made once and every benchmark behaves the same.

At present each benchmark file defines, inside an anonymous namespace, a map `results` from benchmark name to adjusted real time. It also defines a `Collector` class that derives from `benchmark::ConsoleReporter`. For iteration runs only, `ReportRuns` stores `GetAdjustedRealTime()` in the map and then passes the runs on to the console reporter. The same code appears in this file and in at least four others. One of those copies even lacks the comment saying the unit is ns, so the copies are already drifting apart.

I will move the map and the class into a `collector.h` header under a `benchsupport` namespace. Each file will then include it and pull the names in with using-declarations inside its anonymous namespace. That way the code that follows, probably the ratio checks against targets in main, keeps using `Collector` and `results` unchanged. Because `results` becomes one shared object, the header has to define it so that it links correctly, probably as an inline variable. Each benchmark is its own executable, so there is only one definition per program anyway. I still need to check that each file's other includes, such as benchmark and map, still build.